Running `marks --set` a second time with the same table should leave a run's marks exactly as the first run left them. Rows without a pupil number in particular must not end up stored twice. The fuzz target for the marks table should guard this, because it currently only checks a single set.

Today the fuzz target reads a table, records it with `history.store.recordMarks`, reads it back with `marks(history.run)`, and requires the result to equal `read.value`. Nothing checks what happens when the same table is set again. Rows can have no pupil number (pupil 0, like the `,2,oo` rows in the refusal tests), so they cannot be matched by number. If the store replaced rows only by number, a second set would probably leave those rows in twice.

The fuzz target is the right place for this check because it produces tables with any mix of numbered and numberless rows. A hand-picked unit case would cover far fewer. Right after the first read-back, I record `read.value` a second time, require that to succeed, and require the marks read back to still equal `read.value`. I also update the header comment to say the rows read back as they were "also when set twice". A set seems to replace the run's marks as a whole, so the statistics test probably needs to gather all its rows into one `recordMarks` call instead of one call per row. If not, only the last row would remain.